The functions that keep a message claimed are declared and defined with the queue-directory scanner, so any code that needs them has to pull in the scanner. They should be usable on their own, with no change to what they do.

Right now keep_claimed and keep_claimed_for_work_file sit in the scanner's source and header. keep_claimed marks the message as left claimed, and it keeps only the first reason. When ends_pass is true and the message was not already left claimed, it also sets run.pass_stopped. keep_claimed_for_work_file turns ENOSPC or EDQUOT into ends_pass, so a full disk stops the pass. Other stages that fail on a message need these functions. Those stages probably have no other reason to depend on queue scanning, so I am moving both functions to their own unit, engine/keep_claimed.h. The scanner header includes that new header, so existing callers that include the scanner still compile. Copying the functions elsewhere would let the two copies drift apart, so I am not doing that.

The bodies and the default ends_pass = false move over unchanged, along with the doc comments. The new source file has to be added to the build. Callers that only need these functions should include the new header directly, and I still need to look for any that do. Existing tests should pin down three things: the first reason stands, ends_pass stops the pass, and only ENOSPC or EDQUOT stop it for work-file errors.